The test environment has no place of its own on disk, so whatever the library writes beside its store, such as its account lock, ends up somewhere shared or left behind after the test. The library's diagnostic lines also go straight to output. Each environment should own a private folder that disappears when the environment does, and should collect the diagnostic lines so tests can inspect them.

Today TestEnvironment only bundles a FakeServer, a FakeUserCheck, a FakeKeyBackend and a MemorySettingsStore. The header comment promises that nothing is shared between two environments, but the library also writes an account lock beside the store, and nothing here gives it a location. Two environments, or successive tests, could probably collide on that file or leave it behind. Diagnostic lines are printed rather than captured, so a test cannot check them. I plan to give each environment a fresh state folder with mode 0700, created in the constructor and removed in a new destructor. Copying is already deleted, so the cleanup runs exactly once. The folder is exposed read-only through stateDirectory().

For logging I plan a logHandler() that returns a LogHandler appending to a vector, and a logLines() that returns a copy. Because the handler may outlive the environment or be called from library threads, the lines and a mutex live in a shared_ptr<Log>. The handler captures that pointer rather than `this`. The header then needs filesystem, mutex, string and vector. The constructor must pick a unique folder name so parallel tests do not clash. Removal should probably ignore errors so the destructor does not throw. Tests should pin down that the folder exists with 0700 while the environment lives and is gone afterwards, and that lines sent through the handler come back in order from logLines().